The test sources, like much of the rest of the code, are formatted inconsistently. Some long statements are wrapped early while others run much longer. Trailing comments sit at varying distances from the code. Switch case labels are indented in different ways, and includes are not always sorted. Running the project's formatter over a file therefore produces unrelated whitespace noise, which hides real edits in review.

I want the whole tree to match one formatting style consistently, so that reformatting is a no-op and future changes carry only meaningful differences. Behaviour and test outcomes must not change.

The meter tests mix layouts. The table of fall-rate cases has trailing comments aligned with only one space after the longest initializer. The built-in scale positions list one case per line. The MsgRecorder construction in the clear-group test is a single line longer than the other lines around it. The other files show the same kinds of inconsistency. Some calls are wrapped well before the width the rest of the code uses. Case labels sit flush with their switch. One include is out of alphabetical order. A one-line getter like MessagePublisher::GetMsgClass is spread over three lines. None of this affects behaviour. The underlying problem is that the code does not follow one formatter configuration, so I intend to run the formatter across the tree and accept its output rather than fix spots by hand.

The alternative is to hand-tune the files that look worst, or to fence tables with formatter-off markers. Either approach would leave the tree drifting and the next run noisy again, so I prefer one uniform pass. The cost shows in BuiltInScalePositions. The formatter packs the scale cases into a wide braced list, which reads less like a table than before. I accept that for consistency. If it later proves hard to read, a trailing comment after each element would keep one case per line without exempting the block.

Nothing semantic should move. The values in the case tables, the include set and every call argument stay the same, and only placement and order change. The include reorder in the spectrum frame is the one edit to check more closely: it should still compile, because the moved header probably has no order dependency. The existing tests must pass unchanged. What pins this down is running the formatter in check mode over the tree and getting no differences.